I want to restructure the per-frame detector code for speed, but the current tests only check a few outputs and could not catch a small change in arithmetic or order. Every frame must come out bit-for-bit the same as it does today: per-frame outputs, the scope rings, every drawing call and every detection, across the ways a frame can go (below threshold with frozen or drawing scopes, the noise step, pulse start, follow, end, dead time). The check has to cover several detector settings and must report which setting broke, so a refactor can be trusted before it ships.

Today ProcessFrame does all of a frame's work in one straight pass. It applies the antenna options in 16-bit arithmetic, so negating -32768 leaves -32768. It optionally runs the notch filters and computes the amplitude. It counts towards the noise step, either draws the triggered scopes or just keeps their rings running, and then handles a pulse's start, follow and end. Nearly every frame is below threshold with frozen scopes, so I want to keep that path short and move everything else into a separate out-of-line function. That move must not change a single bit of output, and nothing in the tests today would notice if it did.

So before I touch the detector I want a test that captures its present behaviour exactly. Comparing a few values with tolerances is not enough, and keeping a second copy of the detector in the test as a reference would be fragile. Instead I hash everything a frame leaves behind into an FNV-1a fingerprint and pin the result to constants. I take those constants from the current single-pass detector before restructuring. Doubles go into the hash through std::bit_cast, so a sign flip on zero or a last-bit rounding change shows up. Signed 32-bit fields go through uint32_t before widening, so negative values hash the same way everywhere.

The input has to drive frames down every branch. I use three seconds of noise with sferics at random spacing from the seeded generator. Their amplitudes run up to clipping, and some arrive close together so that dead time and back-to-back pulses happen. I feed the frames one at a time with Feed(frames, k, k + 1) and hash the state after each one. That hash covers dX, dY, amplitude, noise level, peak and excess sum, the thresholds, PulseFrames, the noise counter, the inhibit flag and the scope write and toDraw positions. An ordering error that cancels out later therefore still shows. At the end I also hash both rings, every recorded canvas op with its colour, and every detection's direction, energy, sample and fit.

The settings matter because each one opens different arithmetic. I cover four cases. The first is high pass alone. The second is unfiltered with CwCcw and Add90, which reaches the 16-bit negation and the swap. The third combines automatic threshold with inhibit, so dead time occurs. Here I call TimerDelay_Timer whenever InhibitFlag is set on a frame whose index is a multiple of 4410, which stands in for the host timer clearing it. The last case sets the threshold quotient to 30, which should put the threshold above full scale: nothing triggers, and the loudest frames stay out of the x-y scope because amp must be below kXYLimit there. Each case also has a minimum number of detections and requires more than five noise steps. Those checks make sure the data really exercises the paths, so a hash match cannot come from a run that does nothing.

To keep failures readable I give the cases names, a PrintTo that prints the name, and a name generator for the parameterised suite. The failure message prints the actual hash in hex so the constant can be checked. This needs the bit and ostream headers.

The detector move will probably come with related checks elsewhere. The notch filter needs its own bit-exact comparison over the full sample range, including -0.0. The tick loop needs a test that frames ending pulses and failing frames stay in order. This test is the main guard for the frame path itself.